The test RunControlsTest.NewAndOpenStopCleanlyOnEveryRefusal writes out the same "replace keep.mdb" step three times. Each time it scripts a Yes answer, queues keep.mdb as the save file, queues "Replacement" as the name and presses New. It also checks twice, by hand, that keep.mdb still holds "precious". The repeated blocks make the test long and easy to let drift apart, and that hides what actually differs between the refusal cases. The test should read as one shared step run under different conditions, while the behaviour it checks stays exactly the same.

Each of the three scenarios in this test repeats the same four steps. The first is the refusal where a directory named .keep.mdb.new blocks the new file's place. The second is the refusal where another LockHolder holds keep.mdb. The third is the final success. In each, prompter.script(BoxAnswer::Yes) is called, the path to keep.mdb is pushed onto dialogs->saveFiles, "Replacement" is pushed onto dialogs->inputs, and press("cmdNewTest") is called. The two refusal cases then each open a QFile on keep.mdb, assert that the open worked and expect the contents to equal "precious". They differ only in the local variable name, stillKept in one and inUse in the other. The only things that really change between scenarios are the setup and the expected message, and the copied blocks bury that.

I plan to define two lambdas near the point where these scenarios start, both capturing by reference. replaceKeep does the scripted New over keep.mdb. keepIsKept returns whether keep.mdb opens read-only and its contents equal QByteArray("precious"). Lambdas fit better than a fixture method. They belong to this one test, they need the local dir, and they touch prompter, dialogs and press the same way the inline code does. A fixture helper would widen the scope for no gain.

There is one change in meaning to check. Today a failed open is an ASSERT_TRUE, which stops the test. Folding it into a bool means a failed open now shows up only as EXPECT_TRUE(keepIsKept()) failing, and the test carries on. That seems fine. The checks that follow are EXPECT_FALSE on db->DBIsOpen() and progressOpen(), and on whether the making directory exists. Nothing after them depends on the file being readable, so continuing gives more useful output, not less. Because of the && the read only happens when the open succeeds.

Order matters too. prompter.clear() stays outside the lambda, because the last scenario today has no clear before it and I do not want to add one. Scripting Yes inside the lambda after the caller's clear matches the current order. The directory setup, the LockHolder scope and removing making all stay in place. The ASSERT_EQ on two boxes and the checks on the message text are left as they are, because they differ per case.

No production code changes. The test itself must still pin down three things. On each refusal, keep.mdb keeps its "precious" contents and the database stays closed, the first refusal leaves no progress open, and the locked case leaves no making directory behind. After the final replacement, DBPath points at keep.mdb and TestName is "Replacement". Running the test should give the same pass result as before.